The client reads protected values from its cache database using a storage key and a product group taken from process-wide configuration. Whether decryption works therefore depends on whether something configured that state earlier. The client should instead unprotect values with the protection derived from the program's own settings, handed to it explicitly. Then the result does not depend on start-up order. Tests can also supply their own key file and group without touching global state.

Right now `ClientDatabase` takes only a file and a logger. `unprotectLocalMachine` calls `unprotectWithStorageKey`, which uses the storage key of the configured base key, so it is a hidden global. `readingGroup` falls back to `platform::productGroup()`. `unreadableSecretsMessage` calls `applyProtectionSettings()` to get the machine key file path, and that probably configures global state as a side effect. I want one value, `StorageProtection` from the shared protected-value header, to carry the machine key file, the group and the unprotect operation. `ClientDatabase` will take it by value and keep it as a const member. `unprotectLocalMachine` will take it by const reference and call `protection.unprotect`. Relying on an earlier global set-up would keep the ordering trap, so I am not doing that.

`readingGroup` will receive the configured group as a parameter. In `unreadableSecretsMessage`, the settings are only read when this user is not denied access to them. Otherwise a default-constructed protection is used, and the machine key file is only added to the list when the settings are readable. The service-side `Database` and its row mappers need the same parameter, and every caller that constructs these needs a look. Tests should check these cases:
- Plain values come back unchanged.
- Empty data gives an empty result.
- A value protected with one protection decrypts with it.
- A mismatched protection yields an empty string and logs the error.